The help viewer class and its members still carry leftover form-style names, such as frmHelp and the cmdBack_, cmdForward_ and cmdContents_ fields. The rest of the UI code is moving to descriptive C++ names. These prefixes make the help window harder to read and out of step with its neighbours. The class and its button members should get plain, descriptive names. Behaviour, object names and the public showHelp entry point should stay exactly as they are.

Today the help window class is called frmHelp. It is a QWidget with the Qt::Window flag. Its back, forward and contents buttons are stored in cmdBack_, cmdForward_ and cmdContents_, and the close button lives in a local named cmdClose. The accessors are already descriptive: backButton(), forwardButton() and contentsButton(). So the odd form-style names survive only in the type name, the private fields and the close local. Elsewhere in the UI tests, menu actions, dialogs and transport methods are being renamed the same way, and the help viewer should match.

I'll rename the class to a name that says what it is, a help window. The fields will follow the accessor names, and the close local will read as a button. The objectName strings passed to button(), such as "cmdBack", and "txtHelp" on the browser stay unchanged. Tests or code may look widgets up by those names, and changing them would go beyond a code-only rename. showHelp keeps its name and signature except for the return type. The pointer-to-member connects for showContents and pageChanged must use the new class name.

The help viewer tests hold frmHelp pointers and a QPointer<frmHelp>, and one calls findChildren<frmHelp*>. All of these need the new type. The tests need no new cases, because behaviour stays the same. They should still show that the window opens at the contents page, follows links, goes back and forward, and is reused under one parent. They should also show that it is deleted when closed without a parent. Any other caller of showHelp probably needs a look too.